Data kinds are still passed around as plain ints, with kDataKindTable and similar int constants. This lets any integer slip in where a data kind is meant, and nothing catches a mix-up with item levels or counts. Data kinds should be a proper scoped type across the store, the browser and the fetch code. This benchmark and the tests also need to compile and behave the same under it.

Right now this benchmark's LargeCatalogue fixture hands ui.FetchGives a lambda that takes an int kind. That kind goes into AddTableRecord. TableKind() looks up the browser node with kDataKindTable, and BM_BuildTree20000 sets store.currentDataKind to the same int constant. Once the data kind becomes a scoped enum, DataKind with enumerators like DataKind::Table, DataKind::Index and DataKind::TableIndex, none of these will compile. The callback type changes to std::function<void(DataKind)>, and DataKindNode, Records, Items and currentDataKind all take the enum. A scoped enum is better than keeping int aliases or an unscoped enum because it refuses implicit conversion. That is the point of the exercise: the compiler, not review, flags a stray int.

The same mechanical rewrite is needed in the ODBC fetch code, the browser and GUI tests, the connect-command tests and the fetch benchmark. I will probably have to check other places that still do arithmetic on data kinds or use them as indices. Anything that needs an int should cast explicitly there. There is no behaviour change, so the current tests and benchmarks should still pass with the same results. A static_assert that an int does not convert implicitly to DataKind would pin down the type safety.